On Linux desktops, the three instruction lines in the totals panel ("можно производить с помощью перетаскивания \"мышью\"" and the rest) are cut off at the panel's designed width because the desktop font is wider. The hints should fit at that width without shrinking the sums. A narrower window should still clip only the hints.

Right now the three hint labels in `TotalsPanel` get `QSizePolicy::Ignored` horizontally, so a narrow window clips them rather than the sums. They also inherit the panel font unchanged. With the wider metrics of a typical Linux desktop font, they overflow even at the designed width, so the text is clipped when nothing is wrong with the window. I could let the labels grow or wrap, but that would give up the rule that the sums never lose space. So I'll keep the size policy and draw only the hints half a point smaller. That is enough to fit the designed width and leaves the sums' font as it is.

I'll take a copy of the existing `font`, reduce its `pointSizeF` by 0.5, and set it on each hint while setting its size policy in the same pass. A font given in pixels has no positive point size, and a font that is already small shouldn't shrink further. So I'll skip the reduction unless the point size is above 7.

A test should check that the hint labels' point size is half a point below the panel font when the panel font is above 7, and unchanged otherwise. It should also check that the sums keep the panel font.